When a replay is cut short because the window is closed or the game is told to stop (SIGINT, SIGTERM, SIGHUP), it reports exactly as if the recording ran to its end. Callers and tests need to tell a stopped replay from a finished one. They also need to know how many frames the replay was meant to cover.

Right now EndReplayFrame returns ReplayProgress::Ended in several cases. It does so when the span is final, when replay.frame reaches the number of indexed frames, and when replay.windowClosed is set. So a user closing the window, or a signal arriving that probably goes through NoteReplayWindowClosed, looks like a completed run. I'll add a separate Stopped value and leave Ended for the true end: the final span or the last frame the frame limit lets in. The windowClosed check goes after the end check. That way, if the stop lands on what was the last frame anyway, the run still reads as Ended. The divergence checks still come first, so a diverged frame wins over both.

To report how far a stopped run got, I'll expose ReplayFrameCount next to ReplayedFrames. It returns the size of replay.index.frames, which is the frame-limit-trimmed count. The header comments on NoteReplayWindowClosed, the enum and these functions need updating to match. Whatever maps the progress result to an exit code or log message still needs a look so it handles Stopped. A test should run a long replay, send SIGINT or SIGTERM once the main loop is running, and pin down a prompt exit and the stopped outcome, with fewer frames replayed than the total.